The dialog tests reach into the dialogs through accessors that exist only for them, such as `DirsBox()`, `DlgButton(0)`, `PullDown()`, `Command1()` and `Command2()`. Their names say nothing about what the controls are. The file selection's "must exist" setting is an integer set to -1 rather than a yes/no value. The dialog classes are named `FileInfo` and `YesNo`, which hides what they are.

I want the dialogs and their settings named for what they do, and the must-exist setting to be a true boolean. Tests should find each control by a meaningful name without the dialogs exposing getters. The layout and look checks must still hold exactly as before.

Today the layout-and-look test builds a `FileInfo` from a `FileSelection` whose `File_Must_Exist` is set to -1. It then points the folder list at "c:\data" through `dialog.DirsBox()->SetPath`. Next it walks a table of controls fetched through the dialog's own accessors: `TextBox()`, `DlgButton(0)`, `DlgButton(1)`, `PathSpec()`, `FileListBox()`, `DirsBox()`, `DriveDropDown()` and `PullDown()`. Each is checked against a twips rectangle. Afterwards it samples pixel and palette colours. The yes/no part builds `YesNo` on a default-constructed `YesNoAnswer` and checks `Question()`, `Command1()` and `Command2()`. These accessors serve only the tests, and their names (index-numbered buttons, "PullDown" for a hidden label of recently used files) make every assertion harder to read.

I am renaming the dialogs to `FileSelectionDialog` and `YesNoDialog`, and turning `File_Must_Exist` into `fileMustExist = true`. That means every test that touches them has to move too. The two test files I can see for the file dialog and its service get renamed along with the classes. The end-to-end helpers that answer questions and pick files change as well. Others may too, so I still need to search the project for remaining uses of the old names and the old headers.

The tempting route is to keep getters on the dialogs with better names. I would rather not grow the dialogs' public interface for tests. Instead I want a small test-side struct per dialog, built from the dialog. It holds references to the named children: file name box, OK and cancel buttons, folder path label, file list, folder list, drive list, recent files label, and question box with yes and no buttons. It probably finds them by object name, the same way the set-up window's boxes are found in the end-to-end helpers. Building it from a plain `QWidget&` matters. In the modal-callback tests only a `QWidget` is in hand, and the service test can then check the type with `qobject_cast` instead of blindly casting.

Because the struct holds references, the layout table takes addresses such as `&widgets.fileNameBox`. Palette and geometry calls go through `.` rather than `->`. The struct stays const, since the test only reads through it apart from `SetPath`, which acts on the referenced widget. The recent-files label is still hidden yet keeps its geometry, so the check that its centre shows only the dark-red background still works. I will rename its local and reword its comment. I am also initialising `YesNoAnswer` explicitly to `YesNoAnswer::No` so the dialog never starts from an unspecified answer.

One edge to watch: if the dialog's object names drift from what the lookup expects, tests should fail clearly rather than dereference nothing. The lookup helper ought to enforce that. The file dialog's test also swaps the numeric `Last_Input` for an `Input` value (`Input::Nothing`, `Input::FileName`). Any remaining comparisons against 0 or 1 need the same treatment.

The test's job stays exactly what it was. It pins each control's rectangle in twips: file name box at 240,120, 2535 by 315, and so on down to the recent files label at 240,4080, 5295 by 255. It pins the yes/no dialog at 4065 by 2040 with its question and two buttons. It checks that the long question wraps onto more than one line. It checks the dark-red and green corner pixels, the file list's navy text on white, the white folder-path text, and the navy file name text. It also keeps the font check. If all of these still pass after the renaming, the look is unchanged.